Nothing checks that a tide window still draws correctly when it goes to a real printer. Its rendering is only tested against screen-sized images, so a fault that shows up only on a high-resolution printed page could ship unnoticed. We need a test that prints a tide window to a high-resolution PDF page and confirms it draws real content without raising reports.

Today the tide window tests open a window and call Render into a QImage for every style and unit. They then check that reports_ stays empty. Printing goes through the same Render call with a painter on a QPrinter, and that device has far more pixels per inch. Problems like pen widths, font scaling or overflow at that size never get tested. I'll add a test in its own namespace block. It opens a window for 15 June 2024, points a HighResolution QPrinter at a PDF file in a test::TempDir, and asserts the resolution is at least 1200 so the test really runs at printer scale. It also asserts the painter is active before drawing.

The rectangle passed to Render is the page layout's paint rect in device pixels, moved so it starts at the origin. The printer painter already begins at the printable area, and an unmoved rect would push the drawing off by the margins. After ending the painter, the PDF should be larger than 5000 bytes, which is a rough sign that the chart actually drew. reports_ must still be empty. This needs the QPrinter and QFileInfo includes.